The file I/O test suite has a case that forces a write to fail midway by lowering the process's file-size limit and ignoring SIGXFSZ. That changes process-wide state for the whole test binary, and the case depends on the platform's exact error wording. It can leave the limit lowered or disturb anything else that writes files in the same run. The suite should no longer carry this environment-dependent case. The remaining atomic-write tests should stay as they are.

AWriteThatFailsMidwayKeepsThePreviousFile saves the SIGXFSZ disposition and sets it to SIG_IGN. It then lowers RLIMIT_FSIZE to 4096 and writes 100000 bytes through WriteFileAtomically, catching only FileError. After that it restores the limit and the handler and checks three things: the message contains "File too large" and the path, the old content survives, and only the original entry remains. The intent is sound, but the mechanism reaches outside the test. The limit and the signal disposition belong to the whole process, so gtest's own output and anything else writing files during that window run under a 4096-byte cap. If WriteFileAtomically throws anything other than FileError, the restore code never runs. The expected text is strerror's wording for EFBIG, which differs between C libraries and locales, and some sandboxes may refuse or ignore setrlimit.

I am dropping the test rather than hardening it with an RAII guard or a looser message check, because the process-wide side effect remains either way. Once it is gone, <sys/resource.h> and <csignal> have no other users in this file and can go too. The other FileIoTest cases, such as the directory standing in place of the target, stay. Whether the "write fails, previous file kept" path is covered some other way, perhaps by an injectable writer, still needs a look.